The process log has only one way to write a timestamped line to standard error, and it makes the caller wait until the line is written. That fits start-up and shutdown. It does not fit request paths, such as the panic line logged when a handler throws, which should not stall on stderr. I want a queued variant that returns at once and writes the same bytes in the same order, next to the current blocking behaviour.

Today `startup` builds the timestamped text and hands it to `Writer::instance().submit(STDERR_FILENO, ..., true)`. I take the final `true` to mean "wait until written". That wait exists so lines survive `std::_Exit` or a crash, and `fatal` depends on it. The cost is that any request-path caller blocks on stderr too. The writer already takes the wait flag, so I don't need a second code path. I'll expose both modes, with `processQueued` passing false and `processBlocking` passing true. I'll also move the initializer-list concatenation into the anonymous-namespace `timestamped` overload so neither pair duplicates it. The name `startup` no longer fits once it has a non-blocking sibling, so I'll rename it rather than keep it as an alias.

Every caller of `startup` needs a look. Migrations, DB init and route listing are start-up work, so they take `processBlocking`. The panic line logged when a handler throws is request-path, so it takes `processQueued`. `fatal` must stay blocking, since it calls `std::_Exit(1)` right after. The header comment should say that both calls write the same bytes and differ only in whether the caller waits. The tests should keep pinning two things. A blocking line followed by `std::_Exit(0)` still appears in the output. A queued panic line logged inside a thread stays ordered among the other lines and is kept at exit.